The asset download tests can only exercise a row that fails in parsing, such as a quantity too wide for its column. They cannot make the database itself reject a stored row, so a failed insert is never covered. Tests need a way to have either backend refuse inserts of rows with one chosen type. That lets them check that the whole download fails and the old list stays.

The test helpers already set up database faults on both backends. RefuseCommitsAfterInsert installs a trigger that refuses commits, and AllowCommits drops it again. Each branches on db.provider(): SQLite gets a plain trigger, and the other backend (plpgsql) gets a trigger function plus a trigger. Everything goes through runRaw, which returns empty text on success and the reason otherwise. The asset test is being reworked so that a row that cannot be stored fails the download and keeps the old list. I need a helper that makes the database refuse rows whose typeID matches a chosen value, the way a constraint of its own would.

I'll follow the same shape. On SQLite I add a BEFORE INSERT trigger with a WHEN NEW.typeID = N clause that calls RAISE(ABORT). On the other backend I add a plpgsql function that raises when NEW.typeID matches, and a FOR EACH ROW trigger that calls it. The trigger and function names are fixed, so the helper can be installed only once per database. The test calls it once, after seeding two items. Since it refuses only a type like 666, the earlier good rows still insert. The test then checks that the log says the asset could not be stored, that no transaction is left open, and that the stored rows stay "1" and "2".